When quarnel-cli is given a configuration file or a project file that it cannot use, it only says "cannot open configuration file X" or "cannot open project file X", with no reason. The user cannot tell whether the file is missing, unreadable, or actually a folder. Worse, a path that cannot even be examined, for example because a parent folder denies access, can end the program abruptly instead of producing a usage error. The error should name the file and say why it is unusable. Any tool in the suite should report an unexpected failure plainly rather than crash.

Right now `main` guards `arguments.configPath` and `arguments.projectToOpen` with `std::filesystem::is_regular_file`. I care about two things there. The result is a bare bool, so the message cannot say what went wrong. Also, the overload without an error_code throws `filesystem_error` when the status lookup fails for a reason other than the file not existing, such as permission denied on a parent or a name that is too long. Nothing in `main` catches that, so the check meant to produce a friendly usage error can instead kill the program.

I could pass a `std::error_code` to `is_regular_file`. A plain `::stat` gives me errno directly, though, and `std::strerror(errno)` yields the familiar text, "No such file or directory" and so on. So I'll write a small helper, `NoRegularFile`, that returns the reason or nullopt. A stat failure reports strerror, and a successful stat on something that is not `S_ISREG` reports "not a regular file". `stat` follows symlinks just as `is_regular_file` does, so a link to a file still passes and a dangling link reports a missing target. The two call sites fold the helper into an `if` initializer and append ": " plus the reason to the existing messages. They keep going through `UsageError`, so the exit status stays the usage status. Once this is done, `<filesystem>` is no longer needed here. I still need to confirm nothing else in this file uses it before swapping it for `<optional>` and `<sys/stat.h>`.

As a backstop for exceptions that escape from elsewhere, I'll rename the body to a static `Main` and have `main` hand it to `RunProgram` from `ProgramMain.h` under the name "quarnel-cli". Presumably that wrapper reports the failure with the program's name and returns a nonzero status. The other executables (quarnel-area-import, quarnel-cli-combine, glimmet, stitchel) get the same wrapping, so they all behave alike.

Tests should cover several cases. A nonexistent `--config` path should fail with the usage status and a message ending in "No such file or directory". A directory passed as the project should produce "not a regular file". A readable regular file should be accepted as before. If the environment allows it, a path under an unreadable folder should produce a usage error rather than a crash.